Every deflate layer zero-fills its whole output buffer when it is built, even though zlib overwrites that memory before any of it is written out. This costs time for every compressed stream. Adding a new archive entry also copies the entry info when it could hand it over. Both should go, with compressed output and entry statistics left exactly as they are.

TDeflateLayer holds its output area as a std::vector<Bytef> sized to kOutBuffer, so construction value-initialises every byte. Nothing reads those zeros. deflate writes through z_.next_out, and FlushBuffer writes only the first n bytes to Base() before resetting next_out and avail_out. n is probably the produced count, kOutBuffer minus avail_out, but I still need to check every caller. I am switching to a std::unique_ptr<Bytef[]> allocated with plain new Bytef[kOutBuffer], which leaves the bytes uninitialised. Calling reserve() on the vector would not help, because touching bytes past size() is undefined. A default-initialising allocator is more machinery than this needs. I will note in the header why the buffer is not cleared. I also have to make sure <memory> is included there.

In TCompBase::AddNewEntry I am moving info into AddEntry instead of copying it. SetEntryStats needs info.SourceSize after that call, so I read it into a local first, because reading it from the moved-from object would be wrong. Tests should check that compressed output is byte-identical across several flushes. They should also check that a newly added entry's stats still carry its source size.